Several test suites build their own Safari history fixtures, such as History.db databases and the History, TopSites and LastSession property lists. Each suite also declares its own visit struct with different field orders and types. One suite's database writer splices titles and URLs into SQL text, and another has its own schema and binding helper. The test helper header should offer one way to make these Safari files, and the bytes of a Chrome history, so every suite writes the same realistic fixtures, including damaged cells.

Right now the shared test header only knows Chrome history (written to a path) and Safari bookmarks. The reader tests keep a Visit of three QVariants plus a count, a bind helper, and a makeHistoryDatabase that uses Safari's two tables without the NOT NULL on visit_time. The faults suite has a different SafariVisit of two strings, a count and a QDateTime. Its historyDatabaseBytes formats values straight into INSERT text, so a quote in a title would break it, and it gives each visit its own item. These fixtures will drift apart, and each suite carries SQLite code that belongs in one place.

I'll move the richer form into the header as SafariVisit: url, title and time as QVariant, and visitCount defaulting to 1. That way a test can store null, text in a number's place, or a QDateTime. The implementation converts a QDateTime to seconds since 2001 through safariTime. The database writer becomes writeSafariHistoryDatabase. It makes the folder, replaces any existing file, and binds values through prepared statements. INSERT OR IGNORE on the unique url means visits of one address share an item that keeps the first visit's count. The visit row picks the item with "url IS ?" so a null url still matches. Suites that only want bytes get safariHistoryDatabase and chromeHistory, which write into a temporary folder and read the file back. Using real files avoids building SQLite images in memory. The property lists and the JPEG join as byte producers, and the database of other tables is written to a path. writeOtherDatabase returns false when it cannot be made.

The faults suite's brace initialisers must change to the url, title, time order. The reader tests can alias Visit to the shared struct and drop their SQLite include. Tests should check that repeated URLs collapse into one item with the first count, that null times survive, and that a title containing a quote round-trips.